The up-down control's decimal buddy text groups thousands by inserting commas into the digit string from the right, which makes the grouping rule hard to follow. It should be written as an obvious forward build, with the buddy text staying exactly as it is today.

WriteBuddy formats FPos in hex as "0x%04X" for base 16. Otherwise it takes the decimal digits of the absolute value and, unless UDS_NOTHOUSANDS is set, walks an index from size minus 3 down in steps of 3, inserting a comma at each position. That gives correct results: 1234 becomes "1,234" and 1234567 becomes "1,234,567". But the rule is buried in index arithmetic on a string that changes under the loop. I want to keep the digits const and build a separate grouped string left to right. A comma goes before digit k when k > 0 and the count of digits left, size minus k, is a multiple of 3. The style check sits at the end of that condition, so it runs only where a comma would go. That costs little.

The output must not change. The sign stays outside the grouping, so "-1,234" never gets a leading comma. Three or fewer digits, including 0, get no comma. UDS_NOTHOUSANDS gives plain digits, and the hex path is untouched. A test should fix the buddy text for 0, 999, 1000, -1234567, and a grouped value with UDS_NOTHOUSANDS set.